The main window's preview and the editing dialog each carry their own copy of the seek-drag pause/resume logic and the mute/unmute widget handling. The copies can drift apart, and a fix to one is easily missed in the other. Both players should share one behaviour for these.

The main window's transport class tracks a drag with pausedBeforeDrag (-1 when there is no drag, otherwise whether playback was paused at the press) and dragResumed. On press it pauses a running engine. On the first seek during a drag it resumes, but only if playback was already paused before. On release it either calls pauseAtSeekPicture or toggles pause back, then clears both fields. The dialog has the same code almost line for line with its own pair of fields. The mute slots likewise flip button visibility, enable or disable the volume slider, and set host().playerVolume in both places. The dialog version also toggles the buttons' enabled state, so the two copies already differ.

I'll move the drag state into a PositionDrag object that wraps the engine. press() and release() return whether the engine was running, so each caller still owns its own timer stop and restart. sought() marks a seek, and forget() resets the state on teardown. For muting, a small MuteButtons value holding the mute button, unmute button and volume slider goes to a shared setMuted with the host. A muteButtons() helper builds it in each class. Tests should confirm that dragging from a paused state lands paused on the chosen picture, and that mute and unmute still restore the slider volume.